The Reports window cannot show the alarm report. Choosing it only tells the user to open the Alarms window or use the command-line tool. The alarm journal over the chosen range and meters should show in the window and export to CSV or PDF, with the same rows the command-line report writes.

Right now the only code that builds the alarm table lives in writeAlarms in the report command. It turns the request's local days into an AlarmJournal::Search, from midnight of the first day to one millisecond before midnight after the last, using the system time zone. The search takes the line and meter, oldest first, and fills a ReportTable through AlarmReport. The window has nothing it can call, so it refuses the alarms kind. I'll move that query into the report store as alarms(db, request), next to consumption(), so the command and the window share one query. Copying the query into the window would let the two drift apart.

The CSV writing in writeAlarms is generic to any ReportTable, so it becomes ReportTable::writeCsv, and window export can reuse it. In the window, the ticked meters still filter the rows. Its alarm path needs an open Database, and it has to hide the chart. A test should pin the bounds at both ends of the range, the oldest-first order, and that the CSV output from the tool is unchanged.